Several forms expose button handlers such as Button_TarsiClick and Button_IztriiClick as public methods, only so tests can call them directly. Tests should instead press the real buttons, so that the handlers are checked through their wiring and are no longer part of each form's public interface.

In this form, Button_TarsiClick and Button_IztriiClick sit in the public section under a comment saying they are public so tests can drive them. Calling them directly skips the button-to-handler connection, so a test can pass even when the button is wired wrong. Several sibling forms follow the same pattern. I will move these two handlers into a private slots section and drop the old comment. I will not make them plain private, because private slots keeps them available to Qt's connection machinery, which probably matters if they are connected by name or through the older signal-slot syntax. Handlers that still return a value, or whose behaviour tests call directly, such as Button_ZapisClick, stay public for now.

Every test that calls these handlers directly has to change. Instead, it looks up the widget by object name with test::control and calls click(), or trigger() when the control is an action. Some test files then need an extra include, such as QAbstractButton. I still need to check that each button's object name, for example Button_Tarsi or Button_Iztrii, matches the name the tests look up, and that each button is actually connected. A test should show that clicking the button gives the same results the direct call gave before.